The parallel recalculation test builds its own catalog of height-dependent articles and its own order of 200 single-sash positions. That data is locked inside one fixture, so other tests that need the same realistic order have to copy it. The sash parameters that order relies on (rebate 112, backset 215, sash type 302, opening type 401) are also written out separately in the shared engine fixture. When the one-thread and multi-thread files differ, the test only reports "false". I want this data shared, defined in one place, and byte comparisons that explain where the files differ.

Today the `ParallelRecalc` fixture does two jobs in its own body. Its constructor adds a currency, five catalog articles and complect C1, with elements E1, E2 and E3 whose articles depend on the rebate height, one of which asks a question. Its `makeOrder(failing)` builds a fresh `TkvfOrder` of 200 positions with heights from 800 up in steps of 6, fixed Created/Modified times, and a complect name of "NONE" on the position whose index equals `failing`. `recalc` calls it, answers the prompts alternately, and the test compares the saved files with `EXPECT_TRUE(one.file == many.file)`.

The problem is where this lives. A generated order with a question in it is useful outside this test. A timing check or another engine test will probably want the same order, and it cannot reach a protected member of one fixture. The order also depends on rows 112, 215, 302 and 401 that `EngineTest`'s constructor adds by hand. If someone edits one side, the other silently breaks. And when the bytes differ, a bare boolean tells me nothing about where they diverge.

So I'll move the catalog part into a free helper, `AddHeightComplect(dm)`, the generator into `HeightOrder`, and the four sash rows into `AddSashParams(dm)`, all in a test support header. `EngineTest` calls `AddSashParams` in place of its own four rows and keeps only the extra ones: rebate 113 and opening type 402. I could instead move `makeOrder` up into `EngineTest` as a member. But that would tie every user to that fixture and its catalog setup. Plain functions taking the data module are easier to reuse. For the comparison, I'll add a `SameBytes` helper that probably returns an assertion result pointing at the first differing offset. Stuffing that logic into this test would only help here.

There are edge cases to watch. `ParallelRecalc` derives from `EngineTest`, so the sash rows are already present when `AddHeightComplect` runs. That helper must add only the currency, articles and complect, or it will insert duplicate IDs. The helpers take `dm` rather than being `CatalogBuilder` members, so they probably need their own builder over the same data module. `HeightOrder` has to keep everything that makes two runs byte-identical: the fixed 46000.5 timestamps, currency 1, and the exact widths, heights and furniture fields. It must also keep the rule that only the position matching `failing` gets the missing complect, whatever values the test cases pass for "no failure". Its extra middle argument, 0 here, is probably a starting offset for the heights. With 0 it must reproduce today's sequence exactly, or the question pattern changes.

With the order and catalog no longer built here, this file stops needing the currency item, furniture component and shape headers. It includes the two support headers instead. The build probably needs the new support sources added to the test target. `EngineTest`'s file also includes the height-orders header for `AddSashParams`. The comment above `ParallelRecalc` shrinks, since the details now belong with the helpers.

The tests themselves should not change in meaning. The existing cases, with their stop points and failing index, must still produce identical file bytes, the same error, progress and records between one thread and the workers. The `recalc` loop still answers 200 questions alternately. I should confirm the catalog still asks a question for some of the 200 positions, so the prompt path is actually exercised. Every other `EngineTest`-based test should keep passing unchanged, which confirms that `AddSashParams` adds the same four rows as before.